Under NSGA-II selection, breeding currently picks each parent through an independent binary tournament, drawn with replacement. One strong individual can therefore win any number of times and crowd out the rest, which is not how NSGA-II's mating selection works. Each generation should instead give every parent exactly two tournaments, as the original algorithm does, so that no parent is chosen more than twice. A seeded run should still pick the same parents whether the generation is bred on one thread or on several.

Today DoEvolveOneStep calls SelectParent twice for each child pair. Under smNSGA2 that ends in SelectNSGA2, which makes two uniform picks and keeps the one with the lower Pareto rank, then the larger crowding distance, then the first. Each call is independent, so the best-ranked parent can be chosen for any share of the pairs. NSGA-II's mating selection is different: it shuffles the population, pairs off neighbours, and runs a binary tournament on each pair. When the shuffle is used up it takes a fresh one. That way every parent enters exactly two tournaments in a generation of as many children.

The natural place to do this is PrepareTournamentKeys. It already runs once per generation before breeding and builds per-generation data (the cached tournament keys) for a single parent population. I'll make it draw a mating list under smNSGA2 instead of returning early.

Doing the draws there, on the calling thread's random stream before breeding starts, also fixes the multithreading question. Parallel breeding then only reads the list, so a seeded run picks the same parents on any thread count. Drawing inside each step would make the result depend on which thread ran which step. PrepareMates ranks the parents first if FParetoPopulation is some other population or the rank array has the wrong size.

It then fills the list with winners until it holds the child count rounded up to even. Two slots per child pair means the odd last position, which breeds a single child, still finds two entries at Index and Index + 1. It shuffles with Fisher–Yates using Random, and a tie in both rank and crowding keeps the first of the pair. An empty population returns without drawing. DoEvolveOneStep takes the parents at FMates[Index] and FMates[Index + 1] when FMatedPopulation equals its parent population, and otherwise falls back to SelectParent. DropTournamentKeys has to clear FMatedPopulation too, so a stale list is never used.

SelectNSGA2 stays as the public handler, and its comment should say that the generation step now uses the mating list. The new members need headers for iota and vector.

A test should pin down the two-tournament property. I'll use eight individuals in a chain where each row dominates the next, and count how often each one is a parent, once per pair. The first row must appear exactly twice, the last never, and no row more than twice. The test should run over several seeds, alternating serial Evolve and ParallelEvolve with two threads, so that both paths build and use the list.